When a response carries both a Content-Length and a Transfer-Encoding, ContentLength() currently reports the declared length. The library ignores that length and reads the body by its chunks, so the figure is misleading. ContentLength() should report the length as unknown in that case, and a test should cover it.

Right now ContentLength() only reads the Content-Length response header and returns it when it is a plain decimal number in range. Otherwise it returns UnknownContentLength. It never looks at Transfer-Encoding. The library frames a chunked body by its chunks and disregards any length beside it. So with a header of "3" and a chunked body "fine", we would report 3 even though four bytes arrive. The fix is to check first whether a Transfer-Encoding header is present. If it is, return UnknownContentLength before parsing the length. I am not trying to pick out only "chunked" values, because any transfer coding makes the length meaningless, and that matches what the library does. I will extend the doc comment to say this.

For the test, I am adding a case to the existing table in the ContentLength test. The case smuggles a "Transfer-Encoding: chunked" line through the Content-Length value "3" and sends a chunked body. It expects UnknownContentLength. I am renaming the test to say that the plain-number rule applies to an uncoded body. I am also adding a comment that explains why the length is unknown here.